The message "! Cannot record what was sent in <record>: <reason>" is written out in full in several places: when headers are added, when an accepted letter is recorded, when a letter is given up, and when the deferral date of a refused letter cannot be read. If the wording or the reporting changes, every copy has to be edited by hand, and they can drift apart. The report should be produced in one place for every kind of record failure, and what users see should stay exactly as it is.

Right now addedheaders, recordsent, and a helper in an anonymous namespace, recordgivenup, each call a PostedFile method, return true on success, and otherwise print the "Cannot record what was sent" line with posted.record and posted.reason() before returning false. MailPost::giveup in the mail-posting file has a fourth copy for when deferredsince returns a negative value. All four share the same pattern: a boolean outcome from the record, plus the same report when it is false.

I plan to add one declared function, recorded(report, posted, ok). It prints the line when ok is false and passes ok back. I am not writing a wrapper for each PostedFile operation, because the deferredsince case is not a bool call; it is a test for since < 0. Taking the already-computed result handles every caller the same way. In addedheaders, head.empty() short-circuits first, so an empty head still returns true without touching the record. That matches the current behavior. recordgivenup goes away and givenup calls recorded directly. The new function has to be declared in the header so MailPost can use it. It takes the PostedFile by const reference since it only reads record and reason(). In the same area, giveup can reuse the recipients that refused() already read from the envelope, so it no longer needs to read them a second time.

Tests should check that each failure path still prints exactly the same line. That means a failing addheaders, accepted, givenup, and a negative deferredsince. They should also check that success, and an empty head, print nothing.